When an animated texture is looked up, the sprite sheet's image and mask names are asked for with the description's folder still on them, as "anim/door" and "anim/door.mask". The texture already puts that folder in front, so the path ends up doubled. The image and mask names should be folder-relative, so that "anim/door.xml" yields "door" and "door.mask".

Today BestAnimatedRef removes the first ".xml" from the name, which is correct. It then hands the stripped name unchanged to the animation as the sheet's image and its mask, "anim/door|anim/door|anim/door.mask". The texture probably resolves those two names relative to the description's own folder, so the folder appears twice. The description name keeps its full path, "anim anim/door", and only the image and mask lose the part up to and including the last slash. I want to strip just that trailing folder at the point where the image and mask names are built, not rewrite how the texture joins paths, because other callers may rely on that joining.

The tricky case is "a.xml/b.xml". Only the first ".xml" goes, so the description is "a/b.xml", and the folder cut has to happen after that, giving "b.xml" and "b.xml.mask". A name with no slash should stay as it is. The expectations in the existing test move to the short names and the fallback requests stay empty. I am also renaming the test and adding a comment that says why the folder is dropped.